Several source lines in the PKCS#11 forwarding layer run well past the project's column limit. This is most visible in the slot-level wrappers (C_GetSlotInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken) and in the size check on the function-list layout. These lines are awkward to read in side-by-side diffs and narrow editors. They also stand out against the rest of the code, which follows the formatter's style. The request is to bring them within the limit as the formatter would wrap them, with no change to behaviour, logged text or compile-time checks.

The slot wrappers each hand off to forwardSlot in a single long call. That call passes a pointer to the matching CK_FUNCTION_LIST member, an entry banner string such as "\nC_GetSlotInfo: ....\n", a result logger (a ZUD_RESULT_RV with a format string, or ZUD_RESULT_NONE for C_GetMechanismList), and then the caller's arguments. Putting all of that on one line pushes each call far past the limit. In the header, the static_assert in ckFunctionEntries has the same problem. It compares sizeof(CK_FUNCTION_LIST) against the offset of C_Initialize plus ckFunctionCount function-pointer sizes, and that comparison is too long for the line it sits on.

I want the layout the project's clang-format setup would produce, so the next formatting pass does not churn these lines again. For the forwardSlot calls, that means breaking after an argument and aligning the continuation under the first argument. Where the RV macro is long, the break falls after the banner string. For C_GetMechanismList, where ZUD_RESULT_NONE is short, the break falls after slotID. For the static_assert, the condition alone nearly fills a line even after indentation. Aligning under the open parenthesis would still overflow, so the right move is to break right after "static_assert(" and use a hanging indent, with the message string on its own line.

I considered shortening the lines another way, for example by pulling the banner strings or macros into named constants or locals. That would change the structure for a purely cosmetic goal and make the wrappers less uniform. Re-wrapping is the minimal change.

No tokens change, so the string literals, format specifiers like "%ld", the argument order and the assert message "CK_FUNCTION_LIST is the version and 68 function pointers" all stay exactly the same. No test is needed beyond confirming that it still builds, that the static_assert still holds, and that running the formatter over these files gives no further diff. Other long lines elsewhere probably deserve the same treatment and still need a look.